When a batch holds only a single run, that worker still keeps its run's released arrays to itself. The one run may hand work to a pool's threads, whose requests can't reach those arrays, so memory is wasted. Batches of one run should not keep memory per worker.

Right now work() always builds a const KeptRunMemory at the top, because a worker's runs mostly ask for arrays of the sizes its last run released. That assumption only pays off when the worker goes on to another run. With count_ equal to 1 the batch is a single run, and that run may spread its work over a pool's threads. Their allocation requests would not find arrays held for this worker, so the kept memory only gets in the way of reuse.

I'll make kept a std::optional and emplace it only when count_ > 1, which needs the <optional> include. The comment should say why. Guarding with optional is simpler than moving the scope into the loop or restructuring the worker. A test should check that a one-run batch holds no kept memory, while multi-run batches still reuse sizes as before.